Three test files (the splash tests, the help tests and the window-set tests) each carry their own identical private helper. It shows the main window through the shared window-set fixture, waits until the window is exposed, then drains pending events. The copies can drift apart, and any new test file that needs a main window truly on screen would have to paste the helper a fourth time. The tests should get "show the main window and wait until it is really up" from the shared fixture, so all suites use one definition and behave the same way.

Each test file has its own showMainWindow(WindowSetFixture &) in an anonymous namespace. The splash copy carries a short comment; the help and window-set copies have none. Every copy calls fixture.showMainWindow(), which is only Form1->Show(). Every copy then returns false if QTest::qWaitForWindowExposed(Form1) fails, and otherwise calls QCoreApplication::processEvents() and returns true. Every test wraps this helper in QVERIFY. The steps matter because the main window's first resize runs the splash logic. Tests such as the splash ordering checks or the help layout checks would read stale state if they went on before the window was mapped and its follow-on events had been handled.

I could leave one copy in a shared header as a free function. The fixture is the better place. It already owns the plain showMainWindow(), whose header comment describes it as what the event loop does first. A sibling member, showMainWindowOnScreen(), sits naturally beside it and returns the same bool. I keep showMainWindow() as it is and do not fold the waiting into it. Some tests probably want the bare show with no wait, for example to install an event filter first, and changing it quietly could break them. The new member calls showMainWindow() and keeps the same order and the same early return on failure. The tests' QVERIFY failures therefore stay the same.

The fixture's source file now needs QTest for qWaitForWindowExposed, so I add that include there. The header gets a comment saying the method waits until the window is on screen and everything its showing set off has run, and returns false if it never gets there. In the three test files I delete the helper. In the window-set tests that leaves an empty anonymous namespace, which I delete as well. Then every call site becomes fixture.showMainWindowOnScreen(). The splash file still keeps its own resizeMainWindow() and other local helpers. Whatever includes those files still need for their own QTest use should probably stay.

No new test is needed, because the behaviour does not change. The existing suites are the check: the splash, help and window-set tests should all pass as before. If I want to pin down the contract itself, a test can assert that after showMainWindowOnScreen() returns true, Form1 is visible and exposed, and the splash (Form2) is already visible, since the first resize has been processed.